Several source files each define their own file-local constant with the same generic name for the CR/LF line end, and other file-local names such as the image bundle path are repeated across tests too. When translation units are combined into one, these identical names clash, and the generic name says nothing about what the line end is for. The product catalog code should use a name that says it is the line end of the product text. Its text, HTML and printed pages must stay exactly as they are.

The catalog product code keeps a file-local QString `kCrLf` holding "\r\n" and uses it everywhere. `GridAsText` uses it for the three blank lines before a page caption, the two line ends after it, and the end of each name=data row. `AsText` builds the Gateway memo block the same way. `PrintPages` splits `AsText()` on it, drops a trailing empty piece, and rejoins each group of `kPrintLinesPerPage` lines with it. The listing printer defines its own `kCrLf` with the same value. The constant sits next to other file-local constants, probably in an anonymous namespace, so each file gets its own copy. That is fine until the sources are compiled as one unit, and then the duplicate names collide. A shared header constant would also remove the duplicate, but the two files use the line end for different outputs that only happen to match today. I prefer to give each one a descriptive local name and leave them free to change separately. Other duplicated test code is being handled alongside: one test's own pdftotext helper moves into shared support code and one test's Korvane registry keys into a shared header, so this file is only one part of that work.

The rename must be complete. In `PrintPages` the split and the join have to use the same value, or the page layout changes. The longer name pushes the caption lines in `GridAsText` and `AsText` past the line width, so I'll wrap them across lines without changing their order.

Nothing should change in behaviour, so no new test is needed. The existing checks on `AsText` and `PrintPages` still need to pass with identical output: the same blank lines around captions, the same row and memo line ends, and the same page breaks, including at least one page for empty text.